The PNG encoder source wraps long signatures and calls by lining continuation arguments up under the opening parenthesis. The rest of the codebase is moving to one wrapping style: break right after the parenthesis and indent the arguments. This file should follow that style so it reads the same as its neighbours and later changes stay small.

In this file only two places wrap. The first is the `filterRow` signature, which takes type, row, prev, n, bpp and out. The second is the `libdeflate_zlib_compress` call in `encodePng`. Both carry their continuation lines under the opening parenthesis. The other sources are being re-wrapped to break right after the parenthesis, with one four-space indent and the arguments together on one line where they fit. Trailing comments are also no longer aligned in columns. These two spots need the same treatment, or the next formatter run will rewrite them anyway and mix noise into an unrelated change. I am only re-wrapping, not editing by hand. The argument order and expressions stay exactly as they are, including `inSize`, `zlib.data()` and `zlib.size()`.

The header's `encodePng` declaration is re-wrapped the same way, and the definition here probably should be checked against it.

Nothing about filtering or compression changes. No new test is needed, and the existing PNG round-trip test should pass as it does today. The formatter settings themselves probably still need a look to confirm they produce this wrapping.